When the motor goes away, for example because the simulator process is killed while the motor is running, the log reports "Data log lost" before the link reports "Connection lost!". The missing data log is only a symptom of the link going down. Only the connection loss should be reported, so the warning log points at the real cause and nothing is read or configured for a data log that cannot answer.

Today `Motor::checkDataLogFlow` reads the runtime `State` register and feeds `running` and the current time into `m_dataLogWatch.check`. When the motor disappears mid-run, the last cached state still says Running while data-log records stop arriving. The watch therefore flags the data log about 2 s before the link's supervision declares the motor gone. The real problem is that the data-log check has no way to tell "data log stopped while the motor answers" apart from "nothing answers at all".

I'll record the time of each successfully decoded runtime reply in `_onRuntimeReply` as `m_lastRuntimeReplyMs` from `m_clock`. `checkDataLogFlow` then returns early when no runtime reply has come in for over a second, since the motor is read about ten times a second. I prefer this to retuning the watch's timeout, because it keeps link loss inside the link's supervision. A test should kill the simulator mid-run and require "Connection lost!" with no "Data log lost" line. The existing restart-behind-a-live-link test still needs to pass.